The own function's sound can only be produced as a Qt byte array, with its samples computed inside that function. The browser front end also has to play the own function, and it should sound exactly like the desktop program's. The samples and their rate need to be available without Qt, so the two front ends cannot drift apart.

Right now own_sound_item does all the work itself. It takes the 40 phases two_pi·(j+1)/40, gets the own function's levels through model::own_values and scales them by the largest |y| among f.points, never less than 1. It fills 24001 samples by repeating the period, leaving the last sample zero because the loop runs while k+1 < count. It then wraps model::wave_file at 12000 Hz in a QByteArray. Only that final QByteArray step depends on Qt. I'll move the sample computation and the rate into a Qt-free unit next to it. It will return the int16 vector, and own_sound_item will keep only the WAVE wrapping. The alternative is to duplicate the loop in the web code, but that risks two slightly different sounds. I still need to check that the new unit builds in the web build and doesn't pull in any Qt headers.

The computation has to move over unchanged: the phases start at j+1, not at 0, the divisor floor is 1, the count is 24001 with the trailing zero sample, and the rate is 12000. Includes that only the loop used (constants, algorithm, cmath) can leave this file. A test should check that the wave bytes for a sample own function are identical before and after the move. It should also check that the new function returns 24001 samples, that the last one is zero, and that the rest repeat every 40 samples.